The onboarding report's "Core Architecture" section counts how many files each layer claims. Today it does this by running every glob of every layer against every file path, one match at a time, even though the caller usually already has the rules' layers compiled. On large projects with many layers and globs, this repeats work the report should not need to do. I want the report to reuse the compiled layers and produce exactly the same per-layer counts, including files that more than one layer claims.

Right now `core_architecture` collects the distinct `file_path` values into a set. Then, for each `Layer` in `rules.layers`, it does a `count_if` over those paths. Each check is an `any_of` over the layer's globs, calling `rules::glob_match(glob, p)`. That function matches against a compiled regex, so the report pays for the glob-to-regex step, or at best a lookup, on every (path, glob) pair. `CompiledLayers` already holds every layer's globs compiled, indexed by layer. The natural fix is to have `onboarding_report` take a `const CompiledLayers&` and pass it through to `core_architecture`. Its declaration and doc comment change with it, and every caller of `onboarding_report` has to build or pass the compiled layers. I still need to find and update those callers.

I can't use `layer_for_path` for this. It returns only the first declared layer that claims a path, while the report counts a file for every layer with a matching glob. So `CompiledLayers` needs a query that says, for one path, which layers match, in `names` order. It should skip a glob once its layer is already matched, and skip globs whose regex failed to compile. It also has to match the path text as given, without the invalid-UTF-8 repair that `layer_for_path` does, so the counts stay what `glob_match` gives today. I'll do the counting in a small helper that walks the path set once and adds up the per-layer flags. The output loop then indexes the counts by layer position. It guards with `i < files.size()` in case the compiled layers and `rules.layers` ever differ in length.

Tests should pin two things. First, for every row of the existing glob table, a rules object with a decoy layer plus one layer holding that glob yields `{false, c.matches}` from the new query, so it agrees with `glob_match` case by case. Second, in the first-declared-layer test, a path claimed by two layers reports both of them, not only the first.